Filling the string set and the score table is slower than it needs to be, because every insertion dedupes on the spot. Inputs arrive in bulk from a dict walk, so that per-insertion work adds up. I want filling to be cheaper without changing what users see. A repeated set member still counts once, at its first insertion. A repeated score key still takes its later value. A scoring iteration over inputs with repeats gives the same single entries as before. Byte order must be unsigned and exact, covering prefixes, embedded NULs, long strings and non-ASCII bytes.

Today ScoreTable sits on a StringIndex. insert_or_assign asks the index to insert the text, appends the value if the key is new, and otherwise overwrites the value in place. Lookups go through find. Other code leans on that index too. The ResultTable constructor calls roots_.find("") and then roots_.find for each affix. PieceIndex filters the keys, calls whitelist.contains for each one-character key, and then sorts the survivors by bytes. So every insertion pays for a hash probe, and PieceIndex still sorts afterwards anyway.

My plan is to make both containers plain append-only lists and resolve repeats with a single sort when a consumer needs an ordering. StringSet gets members_in_byte_order, which keeps the first insertion of each member. ScoreTable gets entries_in_byte_order, which keeps the last insertion, so a later value still wins. ScoreTable's size then counts insertions, repeats included, and find goes away. I could have kept the hash and sorted on top of it, but that pays twice.

The consumers change to match. ResultTable takes both sorted orders and walks the affixes with std::lower_bound, starting each search where the previous match was found. Each affix either reuses a root's entry or is marked pending. Entries are then handed out in position order, roots first. PieceIndex builds a sorted, deduplicated list of the whitelist's one-character code points once and uses binary_search on it. It skips the empty key and marks every key as keyed, but marks only usable keys as scored. I still need to check any other callers of ScoreTable::find or of ScoreTable's keys accessor.

The edge cases are mostly about byte order. The empty string must sort first. A prefix must come before its extensions, and "ab" must come before "ab\0", so a comparison that stops at a NUL would be wrong. Bytes must compare unsigned, so "\xC3\xA9" sorts after "z". A pair of lengths such as 8 and 10 probably exercises any word-at-a-time comparison. The container tests should pin the exact position lists: {3,1,0,4} for the set with repeats, {2,1} for the table, and {1,0,3,2,5,4} for the ordering case. A driver test should feed in repeated roots, affixes and score keys. It should check that the result has exactly ab, cd and zz in that order, and that "ab" uses 0.5, the later of its two scores, rather than 9.0.